The two countdown loops used for timing calibration, the plain one and the one that also writes a scratch cell, are written out as two separate near-identical functions. The comments say both loops must differ by exactly one store and nothing else, but nothing enforces it: someone editing one copy can easily forget the other, and the calibration figure shared by both would then quietly go wrong. I want one body that yields both variants, so they cannot drift apart. I also want the comment on the calibration margin to explain properly why the extra 2 % is needed.

Right now countdown_plain and countdown_scratch are copied bodies. Each returns early on a zero count, seeds cells.counter, then loops: it loads counter minus one, passes the value through an empty asm, and stores it back. The scratch version adds one store to cells.scratch. The function pointer countdown starts at countdown_plain, and use_scratch_countdown switches between the two. The whole point is that one calibrated figure fits both loops, so any difference between them beyond that single store ruins the measurement. Two copies make that likely over time.

I will turn the body into a template, countdown_loop, over a bool WITH_SCRATCH, and put the extra store behind if constexpr. That keeps the instruction sequence the same apart from the store. A runtime bool parameter is the other option, but that would place a test and branch inside the hot loop, or rely on the compiler to specialise it, and either way the loops might no longer match. The instantiations keep the attributes: noinline stops them from being folded into callers, and aligned(64) still puts each one at the start of a 64-byte code line, which the comment relies on. Both instantiations are referenced through the pointer, so both get emitted. The comment about the empty asm said it blocked merging the load and store "in the plain loop only". With one body that wording is misleading, so I will fix it.

The CALIBRATION_MARGIN value stays at 1.02. I will only reword its comment. The old text blamed a run that was slightly slower than the quickest wait. The real risk is that a later wait finds the processor a step faster than it was during any calibration run, and then a 2-unit wait on the ISP clock would have no slack at all.

Behaviour should not change, so the existing calibration tests should pass as they are. It is still worth checking the disassembly of both instantiations: they should differ only by the scratch store, and each should begin on a 64-byte boundary. A simple test can call spin with the pointer set each way and confirm that cells.counter ends at zero, and that cells.scratch is written only in scratch mode.